The Calibration page of the wizard has no tests that run it inside the real program. The calibration drawing tool is tested alone, but not what the page does around it. Wanted are tests for that. The page should show the right instruction text for its state. The opacity slider and its label should be disabled while there are no points. The two pictures should sit side by side. Grid rendering should be delayed so that a burst of slider moves causes a single render. The seed point should be stored once on leaving, and the configuration marked modified only then. A new snapshot should replace both pictures and be rendered again. A broken delay would mean costly repeated renders, and a wrong seed or modified flag would corrupt the saved configuration.

The existing tests in this file drive the calibration tool directly. They check, for example, that ground points clicked in the right picture land on the scene's disparity. Nothing exercises the page that hosts the tool inside the running wizard. The page owns the instruction label, the opacity slider and label, the two viewers, the debounce timer and the seed-index bookkeeping. A regression in any of those would pass unnoticed. So I want a fixture built on the running wizard.

The fixture starts the wizard and creates a test sensor with a fresh configuration, then gives it the sample scene. It puts the requested number of ground points into the sensor's calibration set, taken from the waiting-area ground points. Each left x comes from TrueLeftX and each left y is stored as y times 256, the same fixed-point form the tool tests use. Before adding and selecting the sensor, I clear the modified flag so a later modification can be attributed to the page. Then the fixture opens the page through the "Calibration" link and casts the visible page to the page type. Show stays separate so a test can come back to the page later.

For the tests to observe the page, it must expose its timer, a count of renders, the instruction label, the slider and label, its viewers and the tool. It also needs its two delays as named constants so tests don't hard-code numbers. Whether all of these accessors already exist still needs a look. If not, the page gains them alongside the tests. I prefer a render counter over comparing pixels alone, because pixels can't tell one render from two, and "once" is the property at stake. For waiting, I poll with ProcessEventsUntil until the timer is inactive, with a 5000 ms ceiling, rather than sleeping a fixed time. A fixed sleep would be flaky on slow machines and would slow down fast ones.

With no points, I expect instruction string 152, a disabled slider and label reading "Show calibration:", the default opacity and a maximum of 255. The two viewers sit side by side: the left one's right edge is before the right one's left edge, and their tops match. Each viewer holds the selected image and the matching draw tool. After settling, the render count is zero. With five points, the slider is enabled and the text is string 154. Entering arms the timer with the points delay and renders exactly once. Four PageUp presses each keep the timer active without rendering, and leave it on the slider delay, probably the 50 ms the test name states. The tool's opacity follows the slider, but the right display is unchanged until the timer fires. After that there is exactly one more render and the display differs.

For the seed, I click the first ground point in both viewers, scaling the left x back down by 256. That gives one point and instruction 153. Leaving to "Layout" must store seed index 0 and set the modified flag. The edge case is coming back and leaving again with nothing changed. The index stays 0 and the flag must stay false, so the page must not rewrite an unchanged seed.

Last, I give the sensor the on-crossing scene and select image 0 and then image 1, so the selection really changes. Both viewers and the right tool must then hold the new pictures. The right display must equal the new bitmap until the points-delay timer runs out, after which the render count reaches two and the display differs from the plain picture.